Each sample stage generator keeps its own copy of the code that packs a section and pixel into a stage position and fills a placement record. The copies have drifted apart: the turret stage's version hardcodes x, and the melvorin stage fills its record field by field. Stage files should build placements one shared way, so that the formats stay consistent.

In the melvorin stage, boss_key is spelled out as 5u << 16 | 16. melvorin_placements fills a placement_t by hand, setting x, y, type, key and item but leaving param2 alone. The formation and midboss stages each define identical position and place helpers in their anonymous namespaces. The turret stage has a variant of place that drops the x parameter and hardcodes 272 as "just right of the screen". I am moving one pair of helpers into a common stage_files header and having every stage include it. The formation and midboss signature takes x explicitly, and it becomes the shared one. That way melvorin can pass 32 for the boss frame's left end, and the turret stage's calls gain an explicit enter_x.

For melvorin, boss_key becomes position(5, 16), which is the same value. The placement becomes place(boss_type, boss_key, 32, 128, 0, hidden). That call now sets param2 to 0 where the hand-filled version left it unset, so whether placement_t gives param2 a default of 0 still needs a look. The x-docking note moves into a comment above the call. Since enter_x is not defined in the turret stage itself, it probably comes from the shared header and needs to equal the old 272. A test should pin down that the generated stage 2 placement data for melvorin, and the turret placement data for both stages, stay byte-identical.